The window and dialog tests still reach the engine through process-wide globals such as State(), StateMutex() and ResetStateForTests(). The engine now lives in a contest object that the plug-in creates and passes to the code that needs it. The Cabrillo header dialog test should build and use such an object, just as the plug-in does, so that it checks the real path and not the retired globals.

Today the test that the header dialog cannot be shown resets the global state and sets State().exportFlag. It then locks StateMutex() and calls cabrillo::PrepareExport with only the call, the dates and the lock. PrepareExport now takes the contest as its first argument, and the state globals are going away, so this file no longer fits the engine's interface. I'll follow the pattern used by the other window test files. That means a local TheContest() that holds a static engine::Contest built from engine::Files::All(), the same way the plug-in builds its own. The test then clears it, sets exportFlag on it, locks its mutex and passes it in. A fixture member would also work, but the static keeps this file consistent with the others.

The behaviour under test stays the same. When the dialog cannot appear, PrepareExport returns 0 and exportFlag drops back to 0. It still needs a look whether other tests in this file use the old globals or the header store. Clear() probably resets everything ResetStateForTests() used to, but I should check that. The include of engine/contest.h is needed.